The toolbar's editable Font and Font Size boxes have names, but the text field inside each one, where the user actually types, has no name. A screen reader therefore announces an unlabelled text box when focus lands there. The typing field should be announced as "Font" or "Font Size", the same name its combo box carries.

In the ToolBar constructor, cboFont and cboSize get accessible names ("Font" and "Font Size") and are then made editable. An editable QComboBox types through its own QLineEdit, and the accessibility bus reads that QLineEdit as a separate text element. The name set on the combo does not reach it, so the field that has focus while the user types is reported without a name. I plan to copy the combo's accessibleName onto lineEdit() right after setEditable(true). The line edit exists only from that call onward, so setting the name earlier would have nothing to attach to. Reading the name back from accessibleName() rather than writing the string a second time keeps the two names the same. The same fix applies to the editable combos that RecordEditor::addEditableCombo builds.

While I am in this file I also move the core/Commands.h include into sorted order. The accessibility check should gain a fault for an editable combo that is in use (tab-focusable and enabled) whose line edit has no spoken name. A test should confirm that the toolbar passes that check and that both line edits report the expected names.